Several source files each keep their own private copy of small path-name helpers: the folder part of a path, and a case-insensitive check on a name's ending. The copies can drift apart and duplicate effort. Each of these helpers should live in one shared place and be used everywhere.

In the recording-formats code, an anonymous-namespace `endsWithAnyCase` compares the tail of a name against an extension, with `std::tolower` on each character pair. `takesDroppedName` uses it to decide whether a dropped file matches any readable format's extensions. The same kind of duplication exists elsewhere. `FileIdentity`, `PartialFiles` and `SafeOutput` each define an identical `folderOf`: "." when there is no slash, "/" for a root-level name, otherwise the part before the last slash. I am moving these into a shared `files/PathNames.h` and including it from each of these files.

The shared ending check, `endsWithIgnoringCase`, has to behave exactly like the local one. That means returning false when the name is shorter than the ending, and folding case through unsigned char so that high-byte characters do not hit undefined behaviour. The local `lowerExtension` stays in place; it answers a different question.

Tests should pin down a few cases. An uppercase extension like ".H5" is accepted, and an empty ending matches. A name shorter than the ending is refused. For `folderOf`, the cases are "a", "/a" and "x/y/z".